The window icon is drawn onto an opaque white square. Any part of the icon drawing that leaves the canvas uncovered shows as white, and the title bar or taskbar then displays a white box around the little window picture instead of its own colour. The icon should be clear wherever the drawing paints nothing, at both the 32 and 16 pixel sizes. The other rendered pictures, which paint their own backgrounds, should come out exactly as they do now.

Right now `renderDrawing` fills an ARGB32_Premultiplied canvas with white, renders the SVG over it, and then converts the result to RGB888. `renderPicture` and `windowIcon` both go through that one path. For pictures this is fine, since their drawings cover the whole canvas and the alpha channel never matters. The icon is different. It depends on transparency outside the window shape, and two steps take that away: the white fill and the RGB888 conversion. Swapping the fill colour alone would not help, because converting to RGB888 still throws away the alpha.

My plan is for `renderDrawing` to take the background colour as a parameter and hand back the premultiplied ARGB image without converting it. `renderPicture` will pass Qt::white and do the RGB888 conversion itself, so what it returns stays the same. It also needs to guard against a null image, because `renderDrawing` returns an empty QImage when the renderer is invalid. `windowIcon` will pass Qt::transparent and give the ARGB image straight to QPixmap::fromImage, which keeps the alpha. I could have added a flag such as "keep alpha", but an explicit background colour says more plainly what each caller wants, and it keeps the format decision with the caller that cares about it.

The icon test should check that the corner pixel at (0, 0) has zero alpha after the image is converted to ARGB32, for both sizes. Its existing counts of cyan and white pixels still need a look. White pixels now come only from the drawing itself, so any threshold that relied on the background fill may have to change. Callers and tests of `renderPicture` probably expect RGB888, and that should still hold.